The live-update stream behaves the same everywhere. Keep-alive comments come every 15 seconds. A stream ends after 600 seconds so the page reconnects. One client address may hold 32 streams open. Operators cannot change any of this, and behind a load balancer many users share one address and hit the cap. I want these three settings exposed as command-line options, with their defaults documented in the help text.

The argument loop in main already parses several numeric options into the config struct. --header-timeout reads fractional seconds with strtod. The per-address limit reads a whole count with strtoul, checks that the first character is a digit and that nothing trails it, and accepts only 1 to 100000. The ping interval, the stream lifetime and the per-address stream cap are probably fixed values in the server right now. I want the two timings to read as seconds, like the other timeouts, and be stored as std::chrono::milliseconds in config.eventPing and config.eventLifetime. The stream cap should follow the per-address-limit pattern exactly, with the same bounds, into config.eventStreamsPerAddress.

Ping and lifetime share one branch, since their parsing is the same. I accept 0.1 to 86400 seconds and convert by multiplying by 1000 and truncating. The lower bound keeps a zero or negative value from becoming a busy ping loop or a stream that ends at once. The config struct needs the three fields, and the streaming code needs to read them in place of its constants, which still needs a look. The help text names the defaults of 15, 600 and 32, and the per-session cap of 8, which stays unconfigurable.

A test should check that out-of-range, empty and trailing-garbage values are refused. It should also check that "0.5" becomes 500 ms, and that the stream cap overrides the default of 32.